In the calculation window, the hint box under the property grids often shows the wrong text. If I pick a row that has no hint of its own, or a section title, the box keeps the hint of the row I looked at before. That row may even belong to another grid, so the box seems to describe the new row. A row with no hint should show just its name, and a blank selection should bring back the opening instructions. The coordination window needs the same behaviour and the same opening text, so both windows read alike.

Besides the `semhint_` guard, `TfmCALC::mostrahint` today returns early in two places. The first is when the current key is empty or begins with a space, which is how section-title rows show up. The second is when the looked-up hint is empty or just repeats the key. Either way `mmHINT` is never touched, so it keeps whatever the last successful lookup wrote. The four grids share one hint box (`vlPROP`, `vlRELE`, the item grid through `trsel()`, and the rest), so the stale text can come from a completely different grid. The existing test for this window even expects it: after selecting "Impedância cabo (R0) [ohm/km]" it still expects the "Fator IPF [%]" hint. That is the behaviour I want to get rid of.

The cause is that both early returns treat "nothing to say" as "say nothing new". I'd rather the function always write to the box. I'll keep the branch structure that picks the hint source. When there is no real row, the hint simply stays empty. A single formatting step then decides what the box shows. A key with a hint shows "key:\n" plus the hint. A key without one shows just "key:\n". An empty selection falls back to the opening instructions. The coordination window's `hint_item` has the same early-return pattern and should use the same formatter, so I'm putting it in a small shared header under `shell/` and including it from both forms. The formatter is `texto_dica`, and the opening sentence becomes a shared constant. That sentence is currently duplicated as a literal in both forms, and the two copies could drift apart.

An alternative is to keep the early returns and add a separate clear of the box at each exit. That spreads the "what to show when" decision across every caller, and the two windows would probably end up disagreeing again. One formatter with one rule is simpler to test.

Edge cases need care. A section-title key starts with a space, so I can't pass it through as if it were a property name. I need to check what the formatter does with such a key, probably treating it like an empty selection. A hint equal to the key was previously rejected as "no hint". I should make sure the formatter still avoids printing the name twice. In the coordination window, `ajsel` can be null, and the list can be cleared when there are no items. Both cases should reset the box to the opening text rather than leave the last adjustment's hint behind. When a new adjustment is selected, the first property becomes current with its signals blocked, so I'll call `hint_item` explicitly afterwards to show that row's hint.

Two smaller items in this file come along. `printexec` currently throws a runtime_error when `imprime_relatorio` returns 0, and I want it to just call the routine. Before relying on that, I still need to check whether `imprime_relatorio` reports its own failures, or whether a zero return isn't really a failure there. The rest is reformatting some long lines, which changes no behaviour.

The tests should pin down the new rule. In the calculation window, selecting a row with no hint must give exactly "Impedância cabo (R0) [ohm/km]:\n", not the previous row's hint. Switching between grids should always show the current grid's text. In the coordination window, the box must show "Nome:\nNome de identificação do ajuste" right after an adjustment is selected, instead of the opening sentence. Selecting rows afterwards should keep showing their own hints, and an empty list should restore the opening text.